Several test files each carry their own copy of the same try/catch helper, which runs an action and returns the text of the std::logic_error it throws, or an empty string if nothing is thrown. The duplication should go so the behaviour lives in one place and stays consistent across tests.

In this test file, read_error builds a ChessPosition, calls position.fen(text) inside a try block, returns error.what() when a std::logic_error is caught, and returns "" otherwise. The Square, BoardPosition and convert_to_move tests each repeat that same shape. Every new refusal test would grow another copy, and the copies could drift, for example by catching a different exception type. I am moving the pattern into one shared test header that takes a callable, and each local helper becomes a one-line wrapper around a lambda that captures by reference.

I am keeping read_error and its call sites unchanged so the existing assertions still read the same way. The lambda has to hold onto the local ChessPosition by reference, and that is safe because the call finishes before the function returns. The shared helper must keep the two current results exactly: the what() text for a logic_error, and an empty string when nothing is thrown. The existing message-text tests should keep passing without edits and confirm this. The &lt;stdexcept&gt; include can probably be dropped later, but that still needs a look.